The data tool's "save slots" listing does not treat oversized save files the way the game does. The game refuses any save file larger than it is willing to read. The tool instead reads the whole file into memory and judges it by its contents. A huge file in the save folder can therefore make the tool allocate that much memory, and its listing can disagree with what the player sees in game. The wanted outcome: a slot's oversized save shows as damaged, with its date still given, and an oversized automatic save is not listed. Neither file's bytes should be read.

Today ReadSlot opens the path with a local OpenSave helper, a plain VeskFileStream opened "rb". It then calls ReadStreamRest to pull every byte into a vector before parsing the header and information tree. Nothing checks the file's size, so a file past what the game reads gets fully buffered. It might even parse, and then be shown as used. AutoSaves gathers the automatic saves without any size test either, so an oversized one would still take a place in the list.

I don't want to add a size check inside the tool. The fix is to open saves through the same routine the game uses, OpenSaveFileForReading from scenario/SaveFileOpen.h, and drop the local helper. That keeps one definition of the limit and of how a save is opened. If the open fails, ReadSlot leaves the bytes empty, and the existing path already marks the slot damaged while keeping the date from the find data. AutoSaves also has to skip files above the limit, so that such a file counts as no save at all, as in the game's list.

The test needs a file just past the limit, kSaveFileSizeLimit + 1, without using that much disk. I write a real save and extend it into a sparse file with a hole. Extending the file changes its modification time, so I set it back to kWhen, or the date column would not match. An allocation watch then checks that no single allocation reaches 1 MiB, which shows the file's bytes were never read. Each case checks one line of the 70. For the slot save, line 0 should read damaged with save01.sav and its date. For the automatic save, line 60 should show slot 6 as empty.